The editor tests repeat themselves. The undo-step table runs the "write back a taught position" path three times: for the ZI target, the pallet grid and the offset grid. The initialise test loops over both dialog answers, although the "No sends nothing" answer is probably already checked by a step-editor initialise test. Other suites have similar near-duplicate rows. Each copy makes the suite slower and adds places to fix when behaviour changes, without catching anything new. Trim the duplicated cases so each behaviour is checked once and the remaining tests read more plainly.

Right now `EveryEditIsOneUndoableStep` builds a table of edits. Two rows are plain cell edits. Three rows are "taught" edits that call `writeBack(taught)` (or `writeBack(taught, "3")` for offsets) on a teach target: the ZI row on `editor().ziTeachTarget()`, the pallet row on `pallets.teachTarget()`, and the offsets row on `offsets.teachTarget()`. All three then check that one undo reverts the edit. I think the one-undo-step guarantee for a taught write-back lives in shared code rather than per grid, so the offsets row is the one worth keeping: its extra field argument makes it the richest. Before I drop the ZI and pallet rows I still need to confirm that nothing grid-specific in their write-back paths is left unchecked. The plain parameter and pallet cell rows stay.

`InitializeThroughTheDialog` loops over No and Yes. For each answer it clears the modified flag, presses "Parameter initialize", checks that the dialog is in parameter mode and that the editor is disabled and flagged, picks "31:MIVO-PC3", clicks the button, and then compares the received count and cell (6, ColInitial). With No it expects the count unchanged and "200.00". With Yes it expects 2 + 42 more commands and "100.00". The No branch checks the same dialog cancel path that I expect `StepEditorCommands.StepInitializeAsksThroughTheDialog...` already drives, so I'll point to that test in the comment rather than keep both. I still have to check that it really covers "No sends nothing". With the loop gone the test runs straight through: no `SCOPED_TRACE`, no ternaries, and a single Yes click. The final prompter check for "Parameter initialize is completed" stays as it is. It only held across both iterations because No added no prompt, so keeping it with one Yes run is consistent.

The same clean-up applies in other suites. The lead-speed rule table loses the decimal-comma and empty R-lead rows. Those only feed more ways to reach `kNoNumber`, which the "X lead no number" and "Z maximum no number" rows already reach. The pallet transfer table loses the " 7" send case, next to "19". The direct-screen fixture has the same send-recording lambda copied into two tests, so I'll move it into a `recordSent()` member with a `sent` field.

Nothing in product code changes here. What the tests must still pin down is this. Each remaining edit kind is exactly one undo step. A taught write-back is still covered at least once. The Yes path of parameter initialisation sends the 2 + 42 commands, puts "100.00" in the initial column and gives a single completion prompt.